Today the command-line preview takes only a single folder (or the current one) and renames what it finds there. I want to name several files or folders on the command line, or hand over a list of paths in a file with --from, including a NUL-separated list with --print0 style input. That covers output from find or other tools and individual files scattered over several folders. Paths must be kept as their exact bytes. A path that cannot be found or read must be reported clearly, and duplicate files reached through different paths should appear only once.

Right now main turns request.folder into an absolute native path through NativeFolder and builds CPreviewRun with that one folder. The run always lists it on the state's worker, and SaveFavourite is given that same folder. That shape can't hold several paths or a list read from a file. So I'll gather everything first. Each entry of request.paths is encoded with EncodeNativeName. If request.fromFile is set, the list from that file is appended, with request.print0 choosing the separator. If the list can't be read, I report the problem through Fail before anything is listed.

CPreviewRun then gets the byte paths plus a flag saying whether a list was given. That flag matters. An empty --from file means nothing to rename, but no paths and no list should still mean the current folder. When there is exactly one path and it isn't a plain file, I keep the old worker-driven folder scan so progress and the existing "cannot be listed" wording stay the same. Making the path absolute moves there as well, so main no longer needs pathchecks. Anything else goes to CProgramState::ListPaths, which sorts named folders from named files and drops rows that reach the same file twice.

The favourite can't come from a single folder variable any more, so I'll save it from state.ListedFolder(), whatever folder the listing settled on. Tests should pin down several things: no arguments still lists "."; a single folder and a single file each take their own route; an empty --from list lists nothing and does not fall back to the current folder; NUL-separated names containing newlines come through intact; a missing path gives a "not found:" error; and the same file named through two folder spellings appears once.